A label that caches its rendered text as an image keeps showing stale text after the screen's logical DPI changes, for example when a window moves to a monitor with a different DPI setting or the system DPI is changed while the size, font and device pixel ratio stay the same. The label should re-render whenever the logical DPI changes, so text is laid out and sized correctly for the current screen.

In paintEvent, Label builds a TextKey from the text, size, font, palette cache key, color group, enabled state, text flags, devicePixelRatioF() and style(). It compares that key with m_textKey and redraws m_textImage only when they differ or the image is null. Font rendering, though, depends on the paint device's logical DPI. A point-size font resolves to different pixel metrics at different logical DPI. So if only the logical DPI changes, the key still matches and the old image is reused with the wrong metrics. The device pixel ratio already in the key does not cover this, because DPI and DPR can change independently.

The fix I want is to add the widget's logicalDpiY() to the key, which forces a re-render when it changes. The TextKey struct and its equality operator, defined elsewhere, need a matching field and comparison, and the field has to sit before style in declaration order so the brace initialiser still lines up. I'll check whether the image is created with a matching DPI, since the QPainter on the QImage probably uses the image's own DPI settings. The long initialiser and drawItemText call also get reformatted. A test should change the logical DPI, keep everything else fixed, and assert that the cached image is regenerated.